Saved replays do not always play back the way the run went. A slot file holds only the record's set-up, equipment and input log. Everything else the play read, such as the starting rank, the continue count and the player's owned equipment and level, comes from whatever the game holds at playback time. Replays should reproduce the recorded run, and the player's own state must not be left altered afterwards.

Today restore_replay copies the record's set-up, equipment and input log into game_loop. Anything the record lacks starts as the mode select leaves it at loop 0. The continue count starts as the stage select and continue screen left it for the run's start. So a run that started at another rank or with other values plays back differently. The record layout itself is fixed at replay_record::FILE_SIZE. Rather than change it and break old slots, I'll append a trailer after the record. That trailer carries a tag, a version, the start values and a check over them and the record's name and header. Older slots and demos still take the old path when no trailer is present.

In game_loop this needs two members. The first is recorded_start, the values captured when a play begins recording and written by the replay-save screen after the record. The second is owned_during_playback, a unique_ptr to save_data holding what the player owned while the playback runs with the recorded run's equipment and level. record_run must give that back when playback ends. Tests should pin down three things. A parsed trailer must write back as the same bytes and hold only usable values. Restoring with it must set sel_rank and continues_used. Giving back the owned data must succeed afterwards.